The data-manipulation executor's file comment says only how the statement's savepoint works. The rest of its contract is not written down in the executor, or is spread over small internal headers, and those headers are being folded into the main executor and column-match headers. That contract covers which rows the operation runs over, when SET and REMOVE go as a node batch, how changed elements are counted, what an evaluation error does, LIMIT and RETURN without effect, interrupts and the runtime hooks. I want it stated in one place beside the code, so maintainers can check the behaviour against it, and the executor should build against the merged headers.

Today the executor source opens with four lines. They say a savepoint is marked before the first change, the store is rolled back to it on the first error or when the store throws, and the mark is released on success. The source includes batch_update.hpp and match_part.hpp next to dm_execution.hpp and column_match.hpp. The batch-update source now includes column_match.hpp in place of batch_update.hpp, and the match-part source now includes dm_execution.hpp in place of match_part.hpp. So those declarations probably live in the two remaining headers now, and the executor's extra includes have to go for it to build.

I'll use the file comment to hold the executor's whole contract rather than keep it in separate small headers. The batch path and the match preparation are only reached through the executor, so the executor is where a reader looks. The points worth stating are these. A SET or REMOVE whose rows bind one node each may go as batches when `BatchUpdate` is allowed, and then `DmExecution::bindings` is empty because no rows are built. On the row path the matched rows are handed over whole, for INSERT with the created variables. Rollback keeps earlier statements' changes. Each element counts once. A directed self-loop of a DETACH-deleted node is one edge, and a node matched in several rows is deleted once. An evaluation error in INSERT or SET fails the statement with its message, while a DELETE target that fails to evaluate deletes nothing, like a null. Without MATCH the operation runs once on an empty row. LIMIT bounds the rows only when there is no RETURN, and RETURN has no effect. I'll also describe the hooks `begin_statement`, `end_statement`, `match_nodes` and `note_batch`.

The interrupt wording needs care. The check is asked while rows are applied and once more after `before_commit`, and `support::Interrupted` leaves with the changes taken back. Before I commit to that text I need to confirm in the executor body that the last check really sits after `before_commit` and that nothing polls after it.

Tests should pin the documented claims rather than the refactor itself. A self-loop under DETACH DELETE should count one edge, and a node reached from several rows should be deleted and counted once. A batched SET should leave the bindings empty with the same counts as the row path. A DELETE target that errors should delete nothing. An interrupt raised after `before_commit` should leave the store unchanged. Otherwise the build over the merged headers is the check.